Corvane ignores any design file named on the command line. Launching it with a CSV path, whether from a shell, a script or a file association, still opens the default bowl. The headless image export has the same gap: it can only render the default design, so there is no way to turn a saved design into an image without the GUI. A design CSV given as a positional argument should be loaded at startup in the window and should be rendered by the export. If the file cannot be read, the user should get a clear error.

Today RunCommandLine registers only the export-image and size options. exportImage builds a fresh BowlModel, sets PixelsPerInch to 96, calls ComputeGeometry, and renders that. The GUI path constructs CCorvane07App, runs InitInstance, and enters the event loop. No positional arguments are declared or read anywhere, so a file name on the command line never reaches a model.

I'll declare one optional positional argument, shown as [DESIGN.csv], so that --help documents it. A small helper returns the first positional argument, or an empty string when there is none. The headless setup moves into a function that sets PixelsPerInch to 96 and computes geometry first. It then calls DesignFile::open only when a path was given. If that fails, it prints "path: message" through printError and exportImage returns 1. I keep 1 separate from the 2 it returns for bad size or format input, because a bad size or format is a usage error, while an unreadable design is a runtime failure.

In the GUI, I could call DesignFile::open on BowlModel::instance() before InitInstance. Going through DesignFileCommands::openPath on the main view is better, because it repaints, emits designSynced, and reports failures in a message box. I pass announceSuccess as false so a normal launch doesn't pop up "Corvane loaded successfully." This depends on the DesignFileCommands child existing on the view once InitInstance has run. DesignFileCommands::of returns null otherwise, so that wiring still needs a look. The includes for CChildView, CMainFrame, DesignFile and DesignFileCommands come in with this.

Edge cases: with no argument, behaviour must match today exactly. A directory or an oversized file is rejected by DesignFile::open with its own message. Extra positional arguments are ignored; only the first counts. Tests should pin down four things. Export with a saved CSV differs from the default render. Export with a missing file exits 1 and writes an error to stderr. A GUI launch with a bad path shows exactly one error message. A good path loads silently.